The settings form's "failed immediate write" test covers several controls, but not the tune and folder buttons. Each of these buttons saves more than one value as soon as a choice is made, so a write can fail partway through. When that happens, the music labels and the mode group must describe what the settings file actually holds now, not what the user picked or what was there before. Otherwise the form misleads the user about which tune or folder will play. I want both buttons covered by the same failure scenario, so this behaviour is pinned down and stays that way.

The table-driven test in SetteiFormFileFailureTest already has a case for the BGM Name being written with a failing write. For each case it records the errors reported, reads the font label's caption, and preloads Host with canned answers: the open-file answer for the tune and a font choice. Nothing yet drives BtnSingleClick or BtnRandomClick. Those buttons issue several writes per click, which is exactly where a partial failure can leave the form and the file disagreeing. I still need to confirm the exact order of writes each handler makes against the form code. If the labels don't follow the file, the form needs fixing alongside this.

I'll add two cases in the existing style rather than a separate test, so they get the same setup, failure injection and reporting checks. The tune button case starts from the existing music ini and fails only the second write, so the first write has landed. It then expects the group to show index 0 and LblMusicName to read "指定曲: " plus the chosen tune. The folder button case starts from an ini with Single=0, Random=1 and Folda=C:\old, and fails only the third write. It expects group index 1 and LblRandomFolda naming the new folder. The comment should say what both cases share: the label names what the file now holds.

The folder case needs a real directory. The folder picker or the form may probably reject an empty or nonexistent folder. So I create a "tunes" directory under Folder.Dir, put an a.mid file in it, and queue it in Host.FolderAnswers next to the existing OpenAnswers. The label most likely shows a shortened, ANSI-converted path rather than the raw string. So the expectation builds it with UnicodeToAnsi(ShortenName(tunes)), which means including saver/AnsiText.h and saver/ShortenName.h.

The important detail is which write fails. Failing the very first write would only test "nothing changed", which the existing cases already come close to. Failing a later write checks that the form reflects the writes that succeeded before the failure. The selected write index should stay exact, and each failure predicate should capture nothing, matching the other predicates.